The channel response command has several rough edges. `--csv ""` is treated as if no `--csv` were given, so the curve goes to stdout instead of being rejected. A `--csv` pointing at a folder is only noticed when the write fails. A failed write shows a bare reason with no headline. An unreadable tuning file is reported by path alone, without saying whether it is missing or is a folder. Protected tuning, which the window keeps read-only, still has its channel values printed or exported. The command should refuse these cases clearly, with the same wording the other file-writing commands use.

Today `RunResponse` keeps the `--csv` target in a plain `std::string`, and `Emit` uses `csvPath.empty()` to mean "print to stdout". An empty argument cannot be told apart from no option at all, so `--csv ""` quietly prints. The duplicate guard has the same weakness: after `--csv ""`, a second `--csv x` is accepted because the string is still empty. Making the path a `std::optional<std::string>` separates "not given" from "given but empty". With that change a second `--csv` no longer matches the first branch. It falls to the `--` prefix branch and sets `badOption`, which is what I want.

Once the path is known to be present, I check it before doing any work. The shared helper `RefuseOutputPath` returns a usage exit code for an empty name or an existing folder, and `nullopt` otherwise. I call it right after channel parsing and before loading the file or contacting the processor, so nothing is read only to be thrown away. A nonexistent path is not refused there, which is correct because `WriteFileSafely` creates it. If the write still fails, `ReportWriteFailure` prints a headline ("The response cannot be written!") followed by the path and reason, and returns `kFileError`. The table and trace writers are moving to the same form, so the messages will match across commands.

Read failures of the tuning file go through `ReadFailureDetail`, so the user sees "no such file" or "it is a folder" instead of a bare path. For protection there are two paths. For a file, the check runs after a successful load, using `session.IsProtected()`. For the processor, it runs inside the `WithProcessor` lambda with `TuningProtected(device)`, because the live session is only populated there. Both return `RefuseProtectedValues`, a single line with `kRefused`, and nothing reaches stdout or the CSV. I keep the check in the command itself rather than in `ResponseLines`, since that function just formats and should not decide exit codes.

Tests should pin down several behaviours. `--csv ""` and `--csv <existing folder>` give the usage exit and write nothing. A repeated `--csv` is a usage error. A missing tuning file prints the "no such file" detail with `kFileError`. A protected file, and a protected live tuning on the simulator, both return `kRefused` with empty stdout and no CSV created. A write into an unwritable location prints the headline followed by the path and reason. The plain stdout case with no `--csv` should keep its output byte for byte.